On the dive information page, every field can be left with Tab except the notes box. Once the keyboard focus lands in the notes, each Tab types a tab character into them, so a diver stepping through the page with the keyboard is caught there and leaves stray characters in the dive, which marks it modified. Tab and Shift+Tab should move out of the notes in the same way as from the other fields. Typing and Enter must still write into the notes as before.

The notes are a QPlainTextEdit held in their own group box on the left side of the page. By default that widget takes Tab as text, so it inserts a tab character instead of moving focus. The page's text handling then turns the edit into a change to m_strNotes and flags the dive as modified, even though the diver only meant to pass through. The simplest fix is the widget's own setTabChangesFocus(true), set where m_pNotes is built in the CDiveInformation constructor. Overriding keyPressEvent or installing an event filter would do the same job with more code. A tab character cannot be typed into the notes any more, and I think that is acceptable for a free-text field.

Shift+Tab should follow the same rule and go back to the "Other" text (kOther), which comes before the notes in tab order. Forward Tab should land somewhere other than the notes. I don't want the test to name the exact next widget, because that depends on tab order set elsewhere. Enter and ordinary typing are not affected and must still store CRLF line breaks, as the existing TextEditsMarkOnlyRealChanges test expects.

The new test needs a shown, active window so focus really moves. It starts in "Other", tabs into the notes, then tabs out. It then checks that the text is still "first\nsecond", that the stored value is still "first\r\nsecond", and that the dive is not modified. Next it checks that Backtab returns to "Other". Last, it checks that Return plus "third" at the end still gives "first\r\nsecond\r\nthird". That needs QApplication for focusWidget and setActiveWindow.